Writing one of the applet's own parameters through Fg_setParameterWithType ignores the type code the caller passes. The value is always read at the width the parameter's setter expects. If a program passes a pointer to a 4-byte integer for a double parameter, the write reads bytes past the caller's value and stores whatever they hold. Such a call should instead be refused with an error record that names the parameter and the type code it takes.

Giving a 64-bit value to a 32-bit parameter should still work when the value fits.

A value the setter refuses should also leave a record that says why.

Today setSdkParameter finds the writer for the id, checks the process and the read-only cases, and visits the writer's setter variant. The trailing type argument has no name and is never read. For a TextSetter it casts the pointer to const char*. For the numeric setters it picks uint32_t, uint64_t or double with a nested conditional_t, memcpys sizeof that type out of the caller's pointer, and calls the setter. So the only size used is the parameter's. A caller whose type code says uint32 but whose parameter is a double gets 8 bytes read from a 4-byte object. A refused value comes back as a bare code with nothing in the log.

The fix is to honour the type code. I name the parameter, read it, and compare it with the setter's value type before touching the pointer. I use the shared check, TakesTypeCode<T>, and the shared refusal, refuseTypeCode, so the set path and the get path word their records the same way. refuseTypeCode logs the call name, the parameter and both type codes, then throws kInvalidArgument. The kUInt32Type, kTextType and similar constants that several files each defined go to the shared ParameterTypes.h. This file's local copies go away.

To get T I use a small trait, SetterValueOf, on the member-pointer type void (Self::*)(T, bool). The alternative is another conditional_t chain keyed on U32Setter and its siblings, which would repeat itself in callSdkSetter. The trait lets both visitors take T straight from the setter. callSdkSetter then loses its separate text branch: once text is matched to text, static_cast<const char*> is a no-op, so one branch serves all four setters.

The 32-bit case needs care. A uint64 from a program is a reasonable way to give a 32-bit parameter a value, so TakesTypeCode probably accepts kUInt64Type there; I need to confirm that in the header. In that case I read all 8 bytes into a zeroed uint64 and otherwise only 4. A value above UINT32_MAX is refused with kValueRefused and a record rather than truncated. That needs <cstdint>. The 4-byte read into the low end of a uint64 assumes little-endian, which I should keep in mind.

A setter that throws an int32 code now gets reportRefusedValue with a lazily built value text before the rethrow. That function logs only the codes it knows as refusals of the value, and stays quiet when error logging is off. A failed design write is left to its own record. Text values go through ValueText(const char*), which must exist. The getter side gains the matching check, and id 24114 has to insist on a text type because it reads the caller's buffer as a name.

Tests should cover these cases:
- A double parameter written with the uint32 code throws kInvalidArgument, logs one error naming the parameter and both codes, and leaves the value unchanged.
- A uint32 parameter given a uint64 in range is set.
- One given UINT32_MAX + 1 is refused with kValueRefused and a record.
- A setter refusal, such as a value that is not a multiple of 8, rethrows its code and logs the reason.
- Text parameters written with the text code still work.
- callSdkSetter still rejects text for a number and a number for text.